Sweeps, verifications and benchmarks currently build a whole window in memory and press Start for every point, just to get the starting numbers. They should start from the same numbers Start would read, following the same text-reading rules, but without that per-point window round-trip.

Right now ReadFields loops over the inputs and, for each field, both parses the text and stores the value. For whole inputs it uses ReadWholeText and clamps anything below 1 up to 1. For the others it calls ReadNumber, which reads the port and throws InputError when the text does not parse. Then the value goes to rec.model.p through the member pointer, or through the input's store callback. Because all of this is tied to a WindowPort, the command line has to fill a MemoryPort and run StartFromFields just to learn what Start would read.

I will split this into a port-free reader, ReadInput, which takes text and a separator and returns an optional, and a storer, StoreInput. ReadFields then becomes a loop that throws InputError on an empty result. The CLI's InputNumbers can call the same two functions on the --set texts laid over the preset values, so the reading rules cannot drift apart. This also depends on ReadNumber behaving the same as ReadNumberText with the port's separator, which I still need to check. Tests should pin down that NC0 below 1 reads back as 1 and that a bad text still raises InputError for the right field.